The benchmark rig for the polling tick still builds a whole Program just to reach the base link. It owns its own fake clock and message boxes, wires them into a Program, and pulls out program.base, program.bar and program.store. The base-link tests and the fuzz tick rig already set up the same fixture on their own. The benchmark should sit on that same shared base-link-over-fakes setup instead of a full program, so the fixture is defined once. Its behaviour must stay the same: the seated class, the scripted vote packets and the one-round tick.

VoteTickRig now owns a FakeClock, ScriptedMessageBoxes and a Program made from PlatformServices over them. It also owns a PacketPlayer named `base`, and it binds `link` to program.base. The constructor points the link at the player and sets bar.FoundBase and bar.InstructorID. SeatClassAndStartVoting fills store.session with 3,999 remotes, up to kMaxRemoteSlot, and starts voting. Round rotates each choice byte, requests votes, advances the clock by 80 and calls tmrCheckUSB_Timer. That last step repeats the Tick that the base tests and the fuzz TickRig now take from BaseRig.

The shared BaseRig from support/SessionRig.h now holds the clock, the message boxes, the session, the store, the base link and bar. It also carries StartUp, StartQuestion and Tick. The fuzz TickRig derives from it, and BaseTest holds one. So the plan is for VoteTickRig to derive from BaseRig and drop its own members. Holding a BaseRig as a member, the way BaseTest does, would also work. But the benchmark reaches bar, store and base everywhere, and inheriting keeps those unqualified, as the fuzz rig does. Round can then call Tick() instead of hand-rolling the advance-and-timer step, so the 80 ms cadence lives in one place.

There are name clashes to settle. BaseRig probably names the link `base`, and that collides with the PacketPlayer field, so I'll rename the player to `player` and use `base` for the link. In SeatClassAndStartVoting a local called `session` would shadow the inherited `session` member, so I'll call it `tables`. It still refers to store.session, as before. The includes for Program, Clock, MessageBoxes and Fakes go, and SessionRig comes in. The header comment should say this is the base link on a session over fakes rather than a program.

One thing I still need to check is that BaseRig's Tick() with no argument advances the same 80 ms and runs tmrCheckUSB_Timer once. If it does, each round matches what it did before. BaseRig's constructor might also do setup that Program used to do, or leave out some, so I'll check that voting intake still accepts 3,999 slots. There is no new test for this. The benchmark itself is the check: a round should still read every packet, with the same 770 votes at 14 to a packet, and the tick timing should not shift from the change of fixture alone.